The connection-file data structure is still used under an ECoS-specific alias, even in code for the Central Station 2 and in shared code. This is misleading, because the structure is general to every station. The alias should go away, and all code and tests should use the station-neutral name so the naming matches what the type really is.

Right now TCs2Station::Verbindung_Einlesen and Verbindung_Speichern build their connection data as TEcosVerbindungsDaten. That name is only a using-alias for TStationsVerbindungsDaten, which holds LoksImmerEinlesen, MagnetArtImmerEinlesen, Ip and Port. So CS2 code ends up talking about ECoS. The underlying type already exists and the shared VerbindungsDateiLesen/VerbindungsDateiSchreiben functions already take it, so keeping the alias adds nothing. I could leave the alias in place as a convenience. I'd rather delete it, though, so the misleading name can't creep back in.

Deleting the alias means every remaining use has to switch over at the same time. That covers the ECoS window, the fallback inside VerbindungsDateiLesen, the example generator, and a good number of tests and a fuzz test. Behaviour doesn't change, since it is the same type, including the CS2 call that passes CS2StandardPort. Those test files also seem to need their includes updated to the ecos/ and cs2/ subfolders for the protocol forms, so I'll check those paths while I'm there. The check that matters is that everything still compiles with the alias gone. The existing connection-file tests for both stations should then pass unchanged.